On the start screen's icon strip, the label between the WiFi icon and the key icon shows who owns adjustment mode. It is sized for a short value like "HART" and cannot fit longer owners up to "UNKN", so those get clipped. The big reading label under the strip is also a little too short for its large font. The owner label should show its longest value in full, the neighbouring icons should stay clear of it, and the main reading should have enough height.

Right now ico_ss_status_ sits at x 128 and is 28 px wide, with img_wifi_ at 103 and img_ss at 155. That leaves about 28 px for a small-font owner string, which fits "HART" but not a four-letter word as wide as "UNKN". I'll widen the label to 37 px and start it at 124. To keep the gaps, I'll move img_wifi_ left to 99 and img_ss right to 162. The key icon then ends at 198, just before ico_threshold_frame_, which starts at 199. I prefer this to shrinking the font or abbreviating the text, because the small font is used throughout the strip and the owner names should stay readable. I'll also add a short comment saying what the label is for, since its name doesn't make that clear.

In the same pass I'll raise GFrameDT3 and ico_reg_6002_ from 71 to 74 px high, so the big-font reading isn't cropped at the bottom. The frame starts at y 24, so it now ends at 98. That is probably still inside fr_icon_, but I should check its height. The test screen gets similar small label-height adjustments. A check should confirm that "UNKN" and "HART" render without clipping and don't overlap either icon, and that the key icon doesn't touch the threshold frame.